The woodland render tests break once the demo draws its grass. One test expects that with the scene pass and the skybox both turned off, the frame is pure clear colour. The grass is still drawn, so that no longer holds. Another test expects the number of indexed draw calls to equal the sky passes plus the visible scene parts, and the grass calls make that count wrong too. The tests should again describe what a frame really contains, so that they keep catching real regressions instead of failing on correct output.

The application now owns a grass controller, reachable as App().m_pGrass. It holds a set of grass fields, and each field draws some number of sub-areas per frame. In WithoutTheScenePassTheSkyCoversEverything, the last step clears pSkybox and expects every pixel to be Magenta. The grass still renders there, so the count comes up short. In DrawCallsAreTheSkyPassesAndThoseOfTheVisibleParts, the DrawIndexedPrimitive total is checked against skyPasses + sceneParts only, which leaves out whatever the grass submits.

For the clear-colour case I want the grass gone as well, because the test's intent is "nothing but the clear colour". I could add a switch to the app, but the test already turns off the skybox by nulling a pointer, so I do the same. I save m_pGrass, set it to null, draw, and restore it. The restore has to happen before the ASSERT_TRUE, because a failed assert returns early and would leave the fixture's app without grass. That means I keep Draw's result in a local, restore the pointer, then assert. This relies on the render path treating a null m_pGrass as "no grass". That probably holds, but I still need to check it.

For the draw-call count, I ask each field how many sub-areas it actually drew in the frame, using GetDrawnSubAreas, and add that to the expected total. My assumption is one DrawIndexedPrimitive per drawn sub-area. The value must be read after the frame, so that culling is reflected, and it runs across every camera name in the loop. The test should pin down that grass uses indexed draws only, with DrawPrimitive staying at zero and a single BeginScene/EndScene. It also needs the grass controller and field headers included.